Several parts of the extension show up empty in help() and in the generated API docs. The `Baudrate` IntEnum is built at import time and carries only the generic docstring it gets from the enum machinery. The `corvalink.aio`, `corvalink.tools` and `corvalink.tools.list_ports` submodules have no module docstring at all. A user browsing the package can't tell what these pieces are for. Each of them should get a short, accurate description that matches the wording already used elsewhere in the package, so that the documentation reads as complete.

`make_baudrate_enum` currently builds the enum by calling `IntEnum` through `PyObject_VectorcallDict` with the name "Baudrate", the member list and some kwargs, and returns the result directly. Nothing sets a docstring on the class, so help() shows whatever the enum machinery provides. The submodule definitions pass nullptr as the doc field for `aio_def`, `tools_def` and `list_ports_def`, while `rs485_def` already has a one-line description. So the gap is simple omission, and the rs485 doc shows the tone to follow.

For the enum I'll wrap the result in a `py::Ref` with steal, return nullptr if creation failed, then build a doc string with `py::str` and set `__doc__` via `PyObject_SetAttrString`. Only on success do I release the reference to the caller. If either step fails, the Ref drops the half-made class and the error stays set. I considered passing the doc through the functional-API kwargs, but setting the attribute afterwards is plainer and doesn't depend on which keywords the enum constructor accepts.

The text should say these are the standard speeds, that `SerialBase.BAUDRATES` lists them, and that other speeds still work where the driver allows them. The module docs go straight into the PyModuleDef initializers. They name `Serial`, `Future` and the asyncio transport for aio, and `comports` and `ListPortInfo` for list_ports, consistent with the `ListPortInfo` docs being filled in alongside. A test should check that `corvalink.Baudrate.__doc__` and the three modules' `__doc__` values are non-empty, and that the enum still compares equal to ints and keeps its members.